The main window only ever says one thing besides the reading. When a counter's port won't open, the cause replaces the figure. At every other stage it shows nothing useful: no counter plugged in, connecting, starting up. Screen-reader users hear a fixed label instead of the reading and whether it is normal or dangerous. The Rate and Dose buttons have no keyboard shortcuts. There is no Help menu with version and folder information.

The window should always say plainly where the reading stands. It should speak the value and its level to screen readers, offer shortcuts that the tooltips mention, and keep a Help menu at the end of the menu bar.

Today `updateValueText` handles one special case. If the device has failed and has no info, it builds an opening-problem message from `openingProblemText` and forces it into `m_value` as rich text at one and a half times the window font. The window also keeps a hand-made connection to the current device's `failedChanged`, rewired on every `deviceChanged`. Otherwise it puts the online value string into the label as plain text.

The accessible name is a static localized string, and the description is whatever text is shown. So a screen reader hears "value" and then a bare string like "0.145 uSv/h", with no sense of whether that is safe. Nothing covers the states before a reading exists, so a user who has not plugged anything in just sees "---" or an empty label.

I want a separate status line under the figure, a word-wrapped label somewhat larger than the window font. Its text comes from a small object that owns the device lifecycle: no counter, connecting, starting, reading, failed. That object replaces the per-window `failedChanged` wiring and the opening-problem formatting, so `MainWindow` no longer needs `OQDevice`, `OpeningProblem` or `QFontInfo`. The window only reacts to its `changed` signal.

I keep the status separate rather than overloading `m_value` as now. Switching `m_value` between rich and plain text fights the font fitting that sizes it for the figure. When there is no figure (empty or "---") and the status has text, I hide `m_value` and give the status label the layout's stretch, so the words sit in the middle instead.

Layout has to follow. `valueFitArea` must subtract the status label's size hint plus spacing whenever it is visible, just as it already does for the history strip. Whenever the status appears or disappears, I call `windowWillResize` so the value font is refitted.

The history test that compares the font against a fixed 1200×260 area will no longer hold at start-up, because the "plug in" status now takes space. It should ask `valueFitArea` instead. `updateValueText` also refreshes the status, since hiding the figure depends on what the value shows. I guard that call on `m_connectionStatus` in case it runs before construction finishes.

For accessibility, the value label's name becomes a spoken form of the reading plus the colour manager's level, e.g. "0.145 microsievert per hour, normal", or "No reading". The fixed localized phrase moves to the description. Because the level can change without the text changing, I also connect `ColorManager::levelChanged` to `updateValueText`. Without a colour manager I fall back to the normal level.

The Rate and Dose buttons get Ctrl+1 and Ctrl+2. Their tooltips are built from a shortcut-hint format carrying the native text of each shortcut, so the hint can never disagree with the binding.

The Help menu is created last in `buildMenus`. `addMenuAfterView` then inserts new menus before Help's action rather than appending, so Help stays last. I still need to check whether anything calls `addMenuAfterView` before `m_helpMenuBar` exists, for instance from `DeviceMenu`'s constructor. If so, `m_helpMenuBar->menuAction()` would be called through a null pointer, which is not harmless.

The test should walk one device through its life: start, plugged, ready, value, danger, failed, unplugged. At each step it checks the status state, whether the status label is visible and what it contains, and the value label's accessible name. The danger step matters because it proves the level reaches the spoken text. The test should also check that the About text names the version, Qt's version, the settings file path and the log folder.